Notice kinds and mouse cursor choices are passed around as bare integers. Code says `n.kind == 1` or `set_cursor(8)`, and the meaning is kept only in a trailing comment or in scattered file-local constants. That makes handlers hard to read and easy to get wrong. Each notice kind and each cursor should be named in one shared place. Code that checks or sets them should read by name, and behaviour should not change.

Right now the menu handler in this file's `open_label_menu` tests `n.kind == 1` to decide whether a popup choice was a click. `window_keys` builds a global-shortcut Notice with kind 1. `WindowLayer::set_cursor` takes an int and stores it in an int `cursor_`. The meaning of 1 lives only in the comment on `Notice::kind`. Cursor numbers are a header constant list, and TextBox keeps its own `kCursorText = 2` besides. Nothing stops a caller from passing any int as a cursor.

I'll put named notice-kind constants in a namespace beside `Notice` and keep `kind` a `uint32_t`. That way aggregate initialisers like `Notice n{..., kClick, ...}` and comparisons keep working, and lists can keep sending the same values. For cursors I'll switch `set_cursor` to a typed `Cursor` so mistakes fail to compile. That means the WindowLayer header, the platform's `set_cursor`, ListView's header callback and TextBox all move together, and the old int constants are dropped. The numeric values must stay the same: kClick is 1, and the cursors keep whatever the platform expects, which I should check. A test should confirm that a menu choice and a shortcut still arrive as kind 1 and still dispatch, and that the text and arrow cursors still reach the platform unchanged.